The decompressors let allocation failures escape as std::bad_alloc. This applies to their state objects and to the explode decoder's lookup tables. Callers expect a status code, and the documented exceptions are only those from src and sink. Out-of-memory should instead come back as a dsNoMemory result, documented next to the other codes, so callers can handle it like any other decode failure.

Each entry point (Explode, Inflate, Unshrink, Unreduce) builds its state with std::make_unique and calls Run on it. In the explode decoder, ReadTree also sizes tree.table with resize, capped at 0x8000 entries. Either allocation can throw std::bad_alloc, which passes straight out of functions whose contract is to return a status. That contract says only exceptions of src and sink pass through. So I'll catch bad_alloc narrowly around just those allocations and return dsNoMemory.

I am not wrapping Run as a whole. That would also swallow bad_alloc thrown by src or sink, and those are meant to pass through untouched. Declaring the unique_ptr first and assigning inside the try keeps the catch tight. Each file needs <new> for std::bad_alloc. Each header's list of return codes gets a dsNoMemory line, and for Explode that line also covers table allocation. A test should make these allocations fail and check that dsNoMemory comes back rather than an exception. It should also check that a sink throwing bad_alloc still propagates.